The ball panel is only half working. Choosing a customer brings it up, but its grid is not filled with that customer's balls. When the database connection is missing, the grid is not cleared either. The "print balls" button does nothing: it should print the current customer's ball list, then show every ball in the grid in the printout's order. Switching customers should not leave the previous customer's ball record open. Closing the window while a bag number is still being typed should save that number, not lose it.

Today `loadBallList` resets `txtmat_lg`, builds `req_mat` from the current code and the panel filter, and asks `balls_.highestLine` for the line count. It never asks the store for the rows, so `Frame300` never gets anything to show. When `connection_` is null it returns straight away. Whatever the grid held for the previous customer probably stays on screen. `BallPanel` already emits `printBallsClicked`, but nothing is connected to it.

I'll have `loadBallList` fetch `balls_.list(req_mat)` after the highest line and pass the rows to `Frame300->showBalls`. An error goes to `report`, the same way `highestLine` errors do. On the no-connection path I'll call `showBalls` with an empty list before returning, so stale rows go away. The grid's remaining behaviour, the ball record and the print-then-reorder step, belongs in a separate actions object that the window owns and exposes through an accessor, rather than growing `VdnClient` further. I create it in the constructor after the panel signals are wired.

`printBalls` returns quietly when `currentCode()` is empty. It reports an error from `balls_.printoutRows` and otherwise hands the query to `printBallList`, using `Frame300->lbl[0]->text()` as the heading. I keep the `QSqlQuery` in an inner scope so it is released before `showPrintedList` runs its own query against the grid. In `selectCustomer` I also hide `Frame300->Frame8` after showing the panel. It is probably the ball record frame, so the last customer's record should not carry over.

Teardown order matters. In the destructor I call `Frame300->commitBag()` first, so a pending bag number is written while the stores still exist. Then I delete the actions object, before the member stores are destroyed, and `Frame400` still goes before the connection. The header needs a forward declaration, the pointer member and the accessor.

Tests should check the following:
- Selecting a customer fills the grid with exactly the rows `balls_.list` returns.
- A missing connection leaves the grid empty.
- A list or printout-row error is reported and the grid is left as it was.
- Printing with no customer does nothing.
- After printing, the grid shows every ball in printout order.
- Closing with an uncommitted bag edit persists it.